The recording code calls a MovieSpec value "spec" everywhere: in the window's wiring that turns the dialog's choices into a recording, in the planning and recording functions, in their header comments, and in the tests. The word says nothing about what the value is. Readers of the header see "the frames a spec makes" and "a spec that cannot be recorded", which reads oddly next to the word "movie" used elsewhere. I want the value called a movie throughout, so the code and comments read in the same terms. Behaviour must not change at all.

Today the helper MovieSpecOf in the window wiring builds a local MovieSpec named spec. It copies turntable, degrees, frames, fps, width, height and transparent from the AnimationChoice. It maps choice.orbit 0 to Camera, 2 to Scene and anything else to Selection. It sets animated to the selected COGLModel only when play is chosen and a scene exists. The estimateAnimation hook then keeps that result as spec, checks spec.animated, and passes spec to PlanMovie. PlanMovie, RecordMovie and their header comments all use the same name.

The fix is a pure rename of the local variables and parameters from spec to movie. I am not renaming the type. MovieSpec is a good name for a description of a recording, and renaming it would touch far more code for no gain. The helper MovieSpecOf keeps its name too, for the same reason. In this file nothing but identifiers changes. The ternary for orbit has continuation lines aligned under the old name, so they may need realigning once the one-character-longer name is in place. A formatter pass should settle that.

The other places go together with this one. In PlanMovie's definition and its parameter, in RecordMovie's declaration, and in the header comments, "spec" becomes "movie". The test fixture's Spec() helper would otherwise clash in meaning, so it becomes Recording(), and the test locals become movie. I still need to grep for any remaining spec uses tied to MovieSpec, for example in the command-line path that also plans and records. No new test is needed. The existing movie tests, checking degreesPerFrame, frame counts, delays and the perspective error, should pass unchanged, and a clean build confirms the rename is complete.